When another copy of the program holds the records lock and is stuck, this copy waits up to ten seconds every time it takes the lock. A single start, open or save takes it several times, so these waits add up. Nothing in the window shows that the program is waiting, and the reason the note about the upload could not be written is not reliably told once. Renaming "Palm Log" to the merged name is also unsafe: if the upload changes between the look and the rename, a newer upload can be lost. Each action should wait at most once, show that it is waiting, and explain the lock trouble. The upload rename must hold up against concurrent changes and against a copy that ends mid-rename.

Today `RecordLock` opens the lock file beside the records. It polls `flock` with `LOCK_NB` every few milliseconds against a hard ten-second deadline. When it gives up it sets the problem to "another copy of the program kept the records locked" and closes the descriptor. Nothing remembers that it gave up. A start takes the lock to settle the records, again when the log is read, and again to merge. With a stuck holder, a start can therefore stall for that long several times over. `RemoveRecord` returns nothing, so a caller cannot tell that the record stayed behind.

I want the wait to be a setting, `lockWait`, that tests can shorten. After one wait gives up, a quiet period of `kQuietAfterGiveUp` follows in which the lock is taken only if it is free at once, so one user action never waits twice. The reason is kept until a message tells it. `TakeLockTrouble` hands it out once and empties it. `LockTroubleTold` marks it as told when a shown message already contains it, so a later message does not repeat it. Splitting the reason into `LockBusyProblem` and `LockNotOursProblem` lets the text tell a stuck copy apart from a lock path that is not a plain file of our own. `whileWaitingForLock` lets the window show the wait as it happens. `RemoveRecord` returns false when the lock was not taken, so the caller knows the record stays for the next start to remove. `flockForTests` lets a test make the lock look held without a second process.

The upload side has a separate gap. `TakeUpload` looks at "Palm Log", finds it holds the bytes read, and renames it. Between the look and the rename, another copy that merged the same upload may already have renamed it. The companion may also have replaced it with a new upload, which would then wrongly take the merged name. I plan to first claim the file by renaming it to a name of the program's own, then compare the claimed file, then rename the claim. `HoldsExactly` gains an optional file to keep open so the comparison reads the same file that was claimed. If "Palm Log" changed underneath, the work is done again, so the single pass moves into `TakeUploadOnce` with an `again` flag. A copy could end while holding a claim. `RecoverClaims` gives the claim back the name "Palm Log" unless a newer upload already has that name, and every start, including `MergeCompanionUpload`, calls it before it looks for the upload.

Other parts must follow. Some of the app's messages go through a helper that also reports what was told, and a separate path shows any remaining lock trouble on its own. The test fixture has to reset the new hooks.

The tests should use `beforeClaim` and `beforeRenameClaim` to pin down several cases. A copy killed after the claim leaves an upload that the next start recovers. Another copy renaming the upload in the window before the claim loses nothing. A new upload written at that moment keeps the "Palm Log" name. For the lock, the tests should check that a second take within the quiet period does not wait, and that the reason reaches the user exactly once.